The plotting and print-layout code keeps the assignment in process-wide globals: the variant list, the variant count, the current variant, the coefficient texts, the done flag, and the plot origin. Drawing a page or a plot quietly writes the origin into these globals, and tests have to reset them by hand in SetUp. As a result, tests depend on one another's leftovers, and nothing shows which data a drawing routine reads or changes. I want the assignment data passed explicitly to whatever uses it, and the drawing routines should hand back the origin they computed instead of storing it globally.

Right now DrawPrintPage(page, fields, surname, clipCurves) computes the page origin from PageOrigin and PrintMagnification and writes it into the globals PlotOriginX and PlotOriginY. Helpers such as TopmostLabel and LowestLabelBottom then read PlotOriginY back, and the summary line positions are measured from PlotOriginX. VariantSummaryEntries(i) and VariantSummaryLine(i) index the global Variants. The print layout test fills Variants and VariantCount in SetUp and reads PlotOriginX/Y after Draw. This works, but every test mutates shared state, and the origin only exists as a side effect.

The cause is that the assignment and the derived drawing state live at namespace scope. I plan to gather the assignment's pieces into one Assignment value: Variants, VariantCount, CurrentVariant, a Texts group holding Numerator, Denominator and Delay, and Done. Functions that only read it take it as a const reference. Where the program itself needs a single instance, a ProgramAssignment() accessor provides it, and the GUI tests already go through that. I considered keeping the globals and only adding resets, but that would leave the hidden coupling in place. Passing the data explicitly makes each routine's inputs visible in its signature.

The origin gets the same treatment. DrawPrintPage builds a local DevicePoint origin and returns it inside PrintedPage as Origin, next to Sheets, AxesRight and AxesBottom. DrawPlot returns its DevicePoint directly. The label helpers take originY as a parameter instead of reading the global, and lineTop is measured from origin.x. The form presumably has to remember the last origin for its own tests, since they call NIRDAL_grafForm->Origin(). I still need to check how that accessor is fed from DrawPlot's return value.

Several other things follow from this. PrepareVariantSlot now takes the assignment along with the slot index, and BuildCoefficientTexts takes the assignment and writes into its Texts. Every caller in the forms and tests has to be updated: the print-layout fixture, the plot fixture, and the page-geometry helper in the GUI test, which now loops over ProgramAssignment().VariantCount. The setup there that marked the assignment done now sets ProgramAssignment().Done. In the plot fixture SetUp, the PlotOriginX = PlotOriginY = 0 reset goes away, because there is no longer a global to reset.

For this test file, the fixture owns an Assignment member. SetUp assigns it one empty TransferFunction and sets VariantCount to 0. Add() increments the count, prepares the slot through the assignment, and returns the new variant. Draw forwards the assignment to DrawPrintPage. Index zero stays a blank placeholder, so variants still run from 1 through VariantCount, and the summary loops keep that bound.

The tests should pin down the same numbers as before, now read from the returned value. At 100 dpi the origin is (375, 225), AxesRight is 799 and AxesBottom is 449. Summary line i sits at y = 375 + 100 + 21·i, the origin.x plus PixelsPerUnitX rule, and its text equals VariantSummaryLine(assignment, i). The taller-text case should still confirm that lines break only between entries and rejoin to the full line. In the sixty-variant case, lines 1 to 41 go on sheet 0 and the rest on sheet 1, at the existing pitches. Keeping these values identical shows that moving the state changed no layout.